The scaling benchmark compares the store only with a plain write of the same bytes. That shows how close we get to the disk, but not whether our own JSON reader, writer and settings-file editor are worth keeping over what Qt already offers. I'd like the same list sizes also measured the ordinary Qt way: the list encoded with QJsonDocument and kept in QSettings. That means both a start-up load and a single change with its save, so the two approaches can be compared directly. The benchmark also has to build now that the storage headers live under storage/.

Today the benchmark builds a store on disk for each size in `sizes` through `StoreOnDisk`, and `BM_ChangeAgainstPlainWrite` reports a ratio of change time to a flushed plain write. Nothing measures the alternative our storage layer exists to replace. That layer is the JSON list reader and writer and the editor of the settings file text. The obvious alternative is QSettings holding a JSON byte array produced and parsed by QJsonDocument. Without that baseline, the claim that the custom code pays off has no number behind it.

I want two baselines that match the two moments a user feels. The first is start-up. It copies the store file, outside timing, via `disk.freshCopy()`. Then it opens a QSettings in NativeFormat on the copy, reads `TodoStore::itemsDefaultsKey`, and decodes it with `QJsonDocument::fromJson` into `TodoItem`s. I copy fresh each round so QSettings really parses the file rather than reusing anything left from the previous round. I also keep the QSettings in its own scope so its teardown is counted, and remove the copy with timing paused. A counter `items` records how many came back. If the key name or format is wrong, the baseline would read nothing and look impossibly fast, and the counter makes that visible.

The second is one change with its save. It opens QSettings on the store file once and decodes the list. Each round it flips `isCompleted` on the middle item, encodes the whole list with QJsonDocument in compact form, calls `setValue` and then `sync`. Flipping matters. If the value were identical, QSettings might skip the write, and the loop would measure nothing. Alternating the flag guarantees a different value every round. QSettings then rewrites the whole file, which is the fair comparison, since our store also writes the whole list on every change.

For the decode and encode I write two small helpers rather than reusing our codec, because the point is to measure Qt's path end to end. The object keys are `id`, `title`, `isCompleted`, `createdAt` and `date`. The id is written upper-case without braces, and the numbers are doubles. I believe this matches what our writer produces, so QSettings starts from the real stored bytes. I still need to confirm the keys and the id form against the codec. The `TodoItem` is built by brace initialisation in field order: id, title, completion, createdAt, date. That order must stay in line with the struct.

The other thing that has to change is the includes. The JSON list writer, the list codec and the storage header have moved under `storage/`, so this file has to include them from there, as the rest of the project now does. The benchmark also needs QJsonArray, QJsonDocument, QJsonObject and QSettings. The header comment at the top should say that these baselines sit beside the plain write and what they stand for.

A benchmark pins down costs rather than correctness. The one check worth having is the `items` counter. For each size, load-at-start should report exactly the list's size. If it reports zero, the QSettings comparison is meaningless and the key or the decoding needs a look.